Text files with a stray invalid sequence, such as a lone surrogate in UTF-16 or bad bytes in UTF-8, should open the way other spreadsheet programs open them instead of being refused. Input that cannot be UTF-16 at all must still be refused with an error.

The delimited-text test currently builds a BOM-marked UTF-16 buffer, appends the bytes 0x00 0xD8 (a lone surrogate), and expects TDelimitedText::Read to throw. Once lone surrogates are decoded leniently, probably as a replacement character, that case stops being an error and the test would fail for the wrong reason. The malformed-files list has the same problem: it still expects a UTF-8 buffer with 0xFF 0xFE to be rejected at line 2, and that entry has to go.

I still need a UTF-16 input that no decoder can accept, so the rejection path stays covered. A single extra byte such as 'A' at the end leaves an odd byte count, so the buffer cannot be split into whole code units. That is structurally broken, not merely unusual. The comment should say this instead of mentioning a surrogate. I still need to check that the error text the rest of the try block expects fits this kind of failure. It would also help to have a separate test that pins a lone surrogate being read without complaint.